The cut-file test builds many truncated copies of each foreign audio file, then throws them away. A benchmark script, bench/pipe_bounds.sh, needs exactly those truncated files to measure reading through a pipe. Today it has no way to get them. I want the test, when asked through the VANTREL_CUT_FILES_DIR environment variable, to leave every cut file in a given directory, named so each source file and cut point can be told apart.

For every cut point, the CutFiles test writes the first n bytes of the file to a single scratch path. It runs that path by name and also feeds the same bytes through a pipe. The next cut overwrites the scratch path, so nothing survives the run. Rather than copy the cut-point logic into the bench script, which would drift from cut_points, I will let the test optionally keep what it already makes. If VANTREL_CUT_FILES_DIR is set, I also write the same substring into that directory as f.name + "." + n, joined with std::filesystem::path. When the variable is unset the test behaves as it does now, so CI is unaffected.

I need cstdlib for getenv and filesystem for the path join. I will not create the directory here. The bench script probably has to create it first, and I need to check how write_file behaves when the directory is missing. The cut length goes into the file name, so cuts of the same file never collide, and the script can tell how many bytes each file holds. I will note the variable in the header comment so the link to the bench script is visible.